The card driver's events channel is read by a dedicated reader thread, so meter notifications are queued to the thread from outside it, and closing the handle has to join or detach that thread. Instead, event notifications should be picked up and delivered by the meter's own thread during its alertable waits. Any thread's alertable wait should be able to watch such descriptors and wake promptly when data arrives. Terminating a thread that watches one should end it at once and release the sources it was watching.

Today a ThreadState holds its queued APCs, the alive flag and the priority, and a waiting thread sleeps on the apcArrived condition variable. That wait cannot notice a socket becoming readable. The Handle in the driver client therefore keeps a reader_ thread that blocks on events_, and close() has to shut down the socket, join the reader (or detach it when close runs on the reader itself) and then close the fd. I want the per-thread state to own a list of watched sources, held as shared_ptr under the lock. When a thread watches sources, its alertable wait sleeps in poll instead. So I am adding a wakeDescriptor, an event fd created along with the first source. Queuing a call must signal it as well as apcArrived, or a poll-based sleeper misses the call.

ThreadState now owns a descriptor, so I am adding a destructor that closes it and deleting copying. In endThreadState I swap the sources out under the lock and release them after the lock is dropped, like the dropped APCs, so a source's destructor never runs while the lock is held. The tests should pin down several things. A plain Sleep never drains a source. A drain that queues nothing does not end the wait. A call from another thread still wakes a thread polling its sources. Unwatching releases the platform's reference to the source. A terminated watcher ends at once and lets its source go.